Capturing a page with thousands of cached images is slow because each resource is linked or copied into the capture folder one at a time, on the walk's own thread. The header says the links are about a third of the walk. I want those copies to run alongside the walk. The outcome has to look exactly as it does now: each copy's success or error is reported in the order the copies were requested, and a failed copy leaves nothing behind. Until its outcome is reported, a pending target must still count as taken, ignoring ASCII letter case.

Today each resource goes through CopyStoredFile on the caller's thread. That call tries a hard link at the target and falls back to copying through a partial file. Only after it returns does the walk record the saved entry, write the result line and move on. The result is that the walk waits on the file system for every image. I plan a helper that takes copy requests, runs CopyStoredFile on one thread of its own, and hands each outcome back on the caller's thread. It also tracks which targets, lowercased, are still pending, so a later resource cannot claim the same path under a different case.

I am choosing a single copying thread over a pool. With one thread the outcomes arrive in submission order, so a FIFO of waiting callbacks pairs each outcome with its callback without any sequence numbers. Ordered reports matter because the result lines and the saved list must read as before. For the same reason, the walk has to drain all pending reports before it writes a relative-link log line. The constructor should ignore the file-size signal before the thread starts. The destructor finishes, swallows a report that throws, then stops and joins the thread.

The test has to show that ordering and errors survive being batched. I'll submit 3000 copies and call Report every 500 so that partial drains mix with the final Finish. Some copies are built to fail:
- one target that is an existing folder, expecting EISDIR;
- every hundredth starting at 7, aimed into a missing folder, expecting ENOENT;
- every hundredth starting at 13, reading a missing source, also ENOENT.

One copy overwrites an existing file. Each callback records its index and error, and checks that bytes is 0 on error and 5 otherwise. The reports must come back as exactly 0..2999 with the expected error for each.

Before Finish, Holds should match an uppercased pending target but not its ".part" name. After Finish it should match nothing. To confirm that no partial files are left over, the folder should hold exactly the successful new copies plus body-1, existing.gif and folder. The test runs under both LinkOrCopy parameters. The backlog limit of 4096 is above 3000, so this test probably does not reach the blocking path in Submit.